In embedded mode, a reconnect to a host found or launched on this machine goes to whatever is listening on that address now. If the host dies and another user's process takes its port, our requests reach that process. The client should send such a process nothing and fail the attempt with a clear message naming the address. A host that has simply gone away should still fail the way it does today.

Right now `reachesNoOtherUser` reads the kernel's listening sockets and returns `isOwnListener`. That is true only when the listener is the user's own. "Nobody listening" and "foreign listener" both give false, so the function cannot tell them apart. The connection controller will ask a check before every `host.describe`. If I reuse this function there, a host that merely exited would be refused as if another user held its port, and the user would see the wrong message. I do not want to weaken `isOwnListener` either. Discovery relies on it, and for discovery nothing listening still means nothing to ask.

So I will split out `ownerAt`, which returns the `ListenerOwner` value (Own, Foreign or None) and does the logging. `isOwnListener` becomes a thin comparison against Own. `reachesNoOtherUser` gains a `nobodyListening` parameter, defaulting to false, that sets the answer for None. An address that cannot be mapped to connectable addresses still counts as Foreign, so it stays refused.

The test should run as root. It kills the host, starts a uid 65534 listener on the host's port, and expects the refused-address failure with zero bytes received by that listener.